In the clock tool, when the time-freeze task is switched on but the system clock cannot be set (for example, because permission is missing), the failure should be reported to the user only once, not on every tick. After that, the freeze should switch itself off, both its checkbox and the scheduled switch, while the other tasks keep running.

This is the clock tool's test file. The freeze task sets the system clock to the time typed in the edit box. The test for a failed time setting expects a failure text. The new scenario makes the fake system time fail. It enters "2014年3月8日8时", ticks the freeze until 10:00:05, and then checks three things: only one clock request was made, exactly one dialog failure reads "修改系统时间失败：" followed by the engine's message, and both the 选择框4 checkbox and Schedule().Switches().freeze are off afterwards. As it stands, nothing appears to stop the freeze after a failure, so each tick probably tries again and shows another dialog.

The schedule gets a StopFreeze that clears only the freeze switch. CancelAll is not suitable because it would stop unrelated tasks. The window code that runs the freeze still needs to call StopFreeze on failure and untick the checkbox; I will have to check that path. I am also changing the "no right" data row so the engine failure is the localized text "没有权限（Operation not permitted）". That keeps it consistent with what the fake reports and what the dialog shows, since the message is shown after the "修改系统时间失败：" prefix.